After a refused sign-in that imposes a wait, the sign-in dialog keeps showing "请等 N 秒再试" even after the wait ends and the button is enabled again. This misleads the clerk. Once the wait is over, the refusal should still show, but without the instruction to wait.

When a refusal comes with a positive wait, SignInForm appends the "请等 %1 秒再试。" line to the answer text and shows the result. WaitBeforeNextTry then disables signIn_ and sets a single-shot timer that only re-enables the button. Nothing rewrites the message, so the stale instruction stays on screen for as long as the dialog is open. I'll pass the bare refusal text into WaitBeforeNextTry and have the timer callback call ShowMessage with it after re-enabling the button. Keeping the original text is simpler than parsing the wait suffix back out of the label. The timer is parented to dialog_, so it probably won't fire into a closed dialog. A zero wait still returns early and leaves the message alone.

The existing dialog test should wait, within a generous timeout, until signIn is enabled. It should then assert that the message reads exactly "操作员 001 的密码不对，没有登录。" with no wait line. After that, Escape closes the dialog as before.